When an update XML file is malformed somewhere after it has begun, the reader can stop before it reaches the elements that come before the fault. The caller then acts as if nothing was read and may retry the file as UTF-16, so the reported error is misleading. Elements before the fault should be delivered, and the document's own error should be reported.

Today `advance()` and the text-collecting loop stop on the first read after the error callback has filled `fatal_error`, even when `xmlTextReaderRead` still returns 1. libxml2 probably parses ahead of the node it hands back, so it can report an error for later bytes while earlier nodes are still valid. Stopping at that point drops those nodes. `saw_element` can then stay false, and `read_update_xml_bytes` falls back to UTF-16, which hides the real UTF-8 error. I will trust the status code: return true whenever it is 1, and treat a recorded `fatal_error` only as the reason to choose an error over `EndDocument` once the status is no longer 1. A status of 0 with a recorded error still ends as an error, not a clean end.

The caller is changing too, so UTF-16 is attempted only when the UTF-8 view is empty or contains a NUL. Tests should check that a UTF-8 file that breaks after the root's start tag reports its own parse error with `saw_element` set. They should check that text split across a later fault is still collected up to the fault. They should also check that a NUL-free malformed file that is valid, non-empty UTF-8 is never retried as UTF-16.